The source files don't follow one consistent layout. In several files the include lists are out of alphabetical order, and short functions and long calls are wrapped in different ways. Every file, including tests, should match the project's configured formatter, so that reviews of real changes aren't cluttered by formatting noise. Behaviour must not change.

This is a formatting-only pass over the calendar form, with matching passes in the other UI sources and tests. In this file, the include of "ui/alarm/message_popup.h" sits after "ui/namedays/kalendar.h" instead of in sorted order. DateClick puts a short guarded setText on a separate line under if (keeper_). Vloizostarch1Click spreads a single emit PutBackRequested() across three lines. The formatter probably sorts includes within a block, allows short single-statement ifs and short functions on one line, and uses the project's column limit. So I move the include into alphabetical position and let those two bodies collapse to one line each. I do not reword or restructure anything by hand.

The risk to check is include order. Moving message_popup.h earlier could break a header that silently relied on something included before it. The other files change their includes the same way, so if any header is not self-contained, the build will show it. No new test is needed, since behaviour is unchanged. The existing UI and name-calendar tests should still compile and pass, and a formatter check should report these files clean.